When a recording opens in the same format as the capture stream being kept ready, it should take over that stream instead of creating a new one. A fresh stream would miss the sound the output had already mixed ahead. When that recording closes, its stream should go back to being kept ready, so the next recording in that format can also start without a new stream. A recording in a different format still needs a stream of its own. Only a matching stream is kept ready, so once that different-format recording opens, nothing is left kept ready.

Capture has a KeepReady(device, format) call and a ReadyHasSound() query. This suggests a stream is opened ahead of time so there is already sound waiting when a recording begins. I need to check whether Open actually takes that stream when the format matches. If it opens a new stream every time, the pre-mixed audio is lost. If it also tears the stream down on Close, the next recording starts cold again. I could have each close call KeepReady again. That would still create a new stream, which misses the mixed-ahead output again. So the stream itself should pass from the ready slot to the recording on Open and back to the slot on Close. The handoff happens only when device and format match the kept-ready ones. Opening in another format makes a separate stream. It also seems to leave nothing kept ready, because the test expects ReadyHasSound to be false after that open. The edge case I need to handle is that the stream's recorder callbacks and buffers must be detached on Close, before the stream returns to the ready slot.

The test keeps 11025 Hz, 8-bit mono ready and waits until ReadyHasSound is true. It then opens in that format and checks that ReadyHasSound is now false, meaning the recording took the stream. It queues two buffers of 1103 bytes each, starts, and waits for one to come back. After Close and release, it checks that ReadyHasSound is true again. Finally it opens 22050 Hz, 16-bit stereo and checks that ReadyHasSound is false.